The bash helper that completes paths in the generated completion script is embedded as a C++ string with every quote and backslash escaped a second time. Its case patterns for backslashes and quotes are almost unreadable this way, and easy to get wrong when editing. I want it kept in the source as plain bash that reads the same as the script users receive, with no change to how completion behaves. I also want a short comment in the function saying why the loop looks for a quote still open at the end of the word.

Right now `bash_paths` is built from concatenated C++ literals. Each bash line is wrapped in quotes and ends in `\n`, and every backslash and double quote is escaped again. The worst lines are the `case $open$ch` patterns. In bash they read `\\ | \"\\)`, `\' | \")` and `\'\' | \"\")`, but in the source they turn into runs of four backslashes and escaped quotes. Nobody can check them by eye against the comment above, which explains the unquoting, the `lead` that gets stripped, and why compgen gets the word still quoted.

I'm going to turn the whole thing into one raw string literal, so the body is exactly the bash text. Each escaped piece has to come out the same. A doubled backslash becomes one, and `\"` becomes a plain quote. So `"$word"`, `-X '!*.[lL][uU][mM]'` and `("${COMPREPLY[@]#"$lead"}")` come out as they are now. The literal opens straight onto `_kerno_lum_paths() {`, so there's no leading newline. It closes on its own line after `}`, which keeps the trailing newline the old `"}\n"` gave. `bash_completion()` probably just appends this text, so it shouldn't notice any difference.

One thing to watch with a raw literal is the closing sequence `)"`. If that pair of characters appears anywhere in the script, the literal ends early. I've checked, and no quote in the body comes right after a closing parenthesis; in spots like `"$word")` the quote comes before it. So the default delimiter works. A named delimiter would be a guard against later edits, but with the short form the script stays the simplest thing to read, and it's fine for now. I'm also adding a one-line bash comment at the top of the loop, saying that a quote still open at the end means readline completes what follows it. That is the only intended change in the emitted text.

A test should pin down the generated text. Apart from the new comment line, it should match what the escaped version produced, and the three case patterns in particular should come out exactly as written. Better still would be a check that runs the function in bash on words with a backslash, an open single quote and an open double quote. It would confirm that `COMPREPLY` loses the `lead` prefix and that `folders`, `files` and `projects` still list the right entries.